The scalar arccosine and arcsine routines each spell out, in their own copies, how they treat non-finite inputs and finite inputs outside [-1, 1]. Both functions should get these answers from one place. Then the NaN result, the raised invalid flag and the status cannot drift apart between the two functions.

Today arccosine_routine handles a non-finite x by storing x / x. That is a quiet NaN, and it raises invalid for ±inf and for a signalling NaN. The routine then returns kStatusOk for a NaN and kStatusDomain for an infinity. When |x| reaches T::one and x is neither 1 nor -1, it stores (x - x) / (x - x) and returns kStatusDomain. arcsine_routine has the same two blocks copied word for word. I'll move both into shared inline helpers, arcsine_of_non_finite and outside_arcsine_domain, next to the other scalar steps. Both routines then return through them.

The expressions themselves stay exactly as they are. Only the division raises invalid, and a precomputed NaN constant would lose that flag. The exact ±1 branches in acos still come before the domain helper, so acos(1) and acos(-1) keep their results. The existing tests should pin down that each level's routine still gives a NaN with the expected status for ±inf, quiet and signalling NaNs, and finite values just past ±1, and that it raises the same flags.